Opening a hostile PDF can make the cross-reference reader run far longer than the file's size justifies. A chain of tables linked by /Prev, each at a different offset, can list the same lines again and again, and a cross-reference stream can inflate to far more than its body. Scanners each count their own work, so nothing bounds the document as a whole. Reading the cross-references of one document should cost work in proportion to its size, on every path. Reads near the buffer's end should stay bounded too. Well-formed files must still load fully.

Today readCatalog walks the /Prev chain in a loop and keeps a visited set, so no table is read twice. That does not bound the work. Many tables can sit at distinct offsets and each claim a large count. The inner loop stops only on the count, on pos + 20 reaching the size, or on stop(). So each table can walk most of the file, and a chain of them makes the cost roughly quadratic in the file's size. readXRefStream has the same problem. It calls Inflate with no cap I can see, copies all the output, and then walks entries as far as the sections claim. Each PDFScanner adds to its own scannedBytes_, so the trailers and the final parseCatalog pass share no limit.

I want one limit for the whole document. setData will create a PDFScanBudget sized from the data, which is probably a proportional allowance, and I need to check how it is defined. It is passed by pointer into every PDFScanner this code builds: the trailer scanner, the catalog scanner and the one in readXRefStream. The table walk pays for the bytes it skips to reach the first '0' and kTableEntrySize for each entry. It checks exhausted() both in the outer loop and at the existing every-200-entries progress point. Checking only at that point keeps the hot loop cheap while still cutting a long table short.

On top of the budget I am adding a structural cap. Real tables never share entries, so all of them together list at most one 20-byte entry per 20 bytes of the file. entriesAllowed is size / kTableEntrySize, and tableEntriesRead_ counts across every table in the chain. Once the count goes past the cap, the inner loop, the subsection loop and the chain all stop, with a debug line. Any tables already read still count, so readAny can still lead to parseCatalog. I could have made the visited set smarter and remembered which object numbers were listed before. That still pays per line listed, though, and a count is simpler and exact for honest files. tableEntriesRead_ is a member, and I need to check that it starts at zero for each document, the way budget_ is reset in setData.

For the stream path, the inflate cap is the smaller of limits::DecompressedOutputCap(body.size()) and budget_.left(). It goes through InflateAt with the zlib wrapper, and whatever was produced is spent. A truncated, incomplete or empty result is treated as a failure, which is stricter than before. Each decoded entry costs kTableEntrySize, like a table line, and the entry loop also stops when the budget runs out.

I am also replacing raw data()[pos] reads with ByteView::at and sub. That covers ReadDecimal, UndoPNGPredictor and BigEndianField, which now takes a view and an offset instead of a pointer. ReadDecimal drops its explicit pos < size checks on the sign and digit loops. That is only correct if at() past the end returns a byte that is not a sign or digit, probably zero, and I must confirm that before relying on it. The scanner-side changes to the same accessors belong with this.

Tests should cover several cases. A chain of many tables at distinct offsets, each listing the same wide range, must end early and log the message. A cross-reference stream whose body inflates far beyond the cap must be rejected. ReadDecimal must handle a number that ends exactly at the buffer's end. A normal file with both a classic table and a stream must still load every object, and a file whose budget runs out must not crash the catalog pass.